While a run is recorded, every tick formats its draw events (the many numbers with decimals) into the JSON run log as they happen. That log is seldom read, so the window pays for it on every tick. Ticks should stop paying this cost, and the log must read exactly the same whenever it is asked for.

Today RunRecorder::Start makes a JSON RunLog that writes into text_ and registers it with the form. End stops the log, removes the listener and resets log_, so the log exists only while recording. Each OnDraw writes a full JSON line, and that is the costly part. I plan to have the log keep the strokes aside (Strokes::Later), each with the offset in out_ where it belongs, and to splice them in only when WholeText is asked for. Writing the lines lazily without keeping positions would lose the order of draw events among the other events, so the positions are needed. Because the kept strokes live inside the log, End can no longer reset log_. A separate recording_ flag then decides whether to remove the listener, both in End and in the destructor.

Text() has to build the whole text, and that is not cheap. I cache it in whole_ and rebuild only when log_->Size() changes. Size grows whenever text or a stroke is taken, so the cache cannot go stale during a run. Start clears the cache. Text() before any Start returns the empty whole_. The web form's hasLog currently checks RunLogText().empty(), which would build the whole text on every state poll, so it should ask the classroom's HasRunLog. I still need to check that the recorder's HasText is cheap and is true once Start was pressed. Tests should check that the whole text matches what an AtOnce log gives for the same run, with the draw events in their original places. Text() should also still hold the strokes after End, and it should not change after further ticks.